When a menu is regenerated, submenu files from earlier generations stay in the main file's folder, even when the menu is now written into a single file. Generation should name such stale submenu files in a warning and remove them when the user passes --prune. Otherwise outdated pages linger.

Today the menu writer's WriteFiles builds each menu file and hands it to WriteFileUnlessUnchanged, which counts it as written or unchanged. Nothing remembers which names it produced, so the generator cannot tell which files beside the main file are stale. The writer is the only place that knows the real file set, so I let it collect the names as it goes, written or unchanged alike. That is a set of names, exposed read-only through FileNames(). Computing the names again in the generator would copy the naming rules and could drift from them.

The generator then passes the main file's folder, the submenu extension and this set to a stale-file check after WriteFiles succeeds. It does this even for AllInOne templates, which is why fileExt moves out of the non-AllInOne branch. The check runs only when IsPlainName holds for the extension. A test should pin the case-sensitive matching: Child3.html and Child2,1.html count as stale, while child3.html, Child3.htm and Child03.html are left alone. It should also check that --prune deletes exactly the stale files and that a second run stays quiet.